When an install or upgrade run fails partway or is killed, the changes it already made through the folder-relative file calls stay on disk. These calls create folders along a path, delete entries, remove folders, write new files and replace files through a temporary. Afterwards the game folder is half old and half new. The path-based file calls and the registry can now be undone by the run itself or by the next start, and these folder-relative calls need to take part in the same undo. Otherwise a rollback still leaves stray files, missing files and leftover temporaries behind.

Today the calls on a Folder act on the disk right away and leave no record. Open walks the path and calls mkdirat for each missing level. DeleteEntry and RemoveFolder call unlinkat once their type and permission checks pass. WriteNewFile opens the name with O_EXCL. ReplacingFile::Begin makes a temporary beside the target, and Commit renames it over the name. Nothing records what was there before or what is new, so nothing can be reversed. The path-based calls in the other file and the hive code now consult the run's journal. These calls have to do the same, or an undo is only partial.

The rule I follow is to note the change before making it, never after. If the note came after, a kill between the syscall and the note would leave a change nobody knows about. Noting first means the attempt can fail, so the note has to be taken back. For mkdirat and the temporary's openat, I call JournalCancelLast when the call fails. I save errno first and put it back afterwards, because the existing code still branches on errno. Open keeps going on EEXIST, and Begin retries up to its 16 attempts on EEXIST. The cancel must not disturb that.

For deletions I keep every existing check ahead of the journal branch, so a protected file or a non-folder still fails with the same error. When a journal is active, DeleteEntry and RemoveFolder hand the full host path to MoveFileAside or MoveFolderAside instead of unlinking. A rollback can then rename the entry back, and a commit can drop it. Copying the old content aside would also work, but a move is a cheap rename on the same disk and keeps the exact file.

WriteNewFile needs extra care. If I noted a name as new while something already stood there, a rollback would delete a file that the run never made. So, with a journal active, I first check KindAt. If the name is not Missing, I return Taken straight away, and the caller goes the replacing way, which moves the old file aside properly. Only a free name is noted with NoteNewFile. O_EXCL still guards against the short race between that check and the open. If openat fails, for EEXIST or anything else, I cancel the note with errno preserved, and the existing handling follows.

In Commit, after the fault hook and before renameat, JournalBeforeWrite on the target either moves the old file aside or notes that the name is new. If that step fails, the commit fails without touching anything. If renameat itself fails, FailWith has already captured the error. JournalRestoreLast then puts the old file back under its name, so a failed commit does not leave the name empty. The temporary is also noted in Begin, so a killed run does not leave it behind. All of this runs only when a journal is in scope. Without one, the old behaviour should hold, and the helper functions' no-journal path still needs a look to confirm that.

Tests should cover a journalled run through these Folder calls followed by a rollback. The rollback should restore a deleted entry and a removed folder, and remove new folders, new files and any leftover temporary. WriteNewFile on a taken name should return Taken and add no change to the journal. Open hitting EEXIST on an existing level should add no entry either. A forced rename failure in Commit should leave the original file in place. Finally, a commit of the run should leave nothing set aside.